Each benchmark program repeats the same startup code: initialize the application, create the main form, disable its timer, fire one tick to connect, and bail out if the database is not connected. Every benchmark should share one startup path so the duplicated code stops drifting apart.

Right now this tick benchmark and the insert benchmark both include core/UPRINC.h and define their own Tick helper that calls Form1->Timer2Timer. Each main then calls Application->Initialize, sets the title, creates Form1, disables Timer2, ticks once to connect, and checks Database1->Connected(). On failure it prints the "no connection" message and returns 1. The code is the same in both, so a change to startup has to be made twice and can easily be missed in one of them.

I'll move that sequence into a shared header, BenchMainWindow.h, exposing StartConnectedMainWindow, which returns false when the connection fails. Main returns 1 in that case, as before. The no-connection message probably goes inside the helper, but that needs confirming. The local Tick goes away in both files. The tick benchmark still needs a way to drive ticks, probably through the shared header, and I have to check that it still resolves.